The ladder compiler sources are not formatted consistently. Pointer and reference declarations put the `&` or `*` next to the variable name (`CodeRecord &record`). Some one-line helpers are spread over three lines, and others are already on one. The tests and the encoder and parallel-block code have the same mix. I want one house style across these files: the `&` or `*` goes next to the type, and trivial single-statement functions sit on one line. This makes diffs and reviews easier to read. Behaviour and output must not change at all. Every record and error code should stay exactly as it is.

Right now the compiler file writes references and pointers with the sigil next to the name. Examples are `const CodeRecord &record` in `EmitCode`, `std::string &text` in `ToUpperInPlace`, the loop variables over `lines`, and the locals in `LinkPass` and `CheckNesting` such as `const CallRecord &call`, `const SubprogramRecord &target`, `const NumberedStep *label` and `const SubprogramRecord &caller`. The small `Above` helper in the anonymous namespace takes three lines for a single return statement. None of this is wrong, but it disagrees with the layout we want. The sibling files have the same two patterns: the encoder helpers `SetAddress`, `SetValue`, `Digit` and `LowByte`, the parallel-block routines such as `BranchEnd` and `NeedAndStk`, and the test fixture's `Hex`, `ExpectFailures` and `LastError`.

The cause is simply that no single layout was applied. Hand-fixing one declaration at a time would leave the mix in place. So I am treating this as a whole-file formatting pass, done together with the related files so they all land in one consistent state. The rules are type-side `&` and `*`, and single-line bodies for trivial functions.

I could reformat only the headers or only the files I happen to touch, and let the rest drift. That just moves the inconsistency around. The better choice is to make the rule mechanical, so a formatter config produces exactly this output. That way future edits don't reintroduce the old style. Whether a formatter config should be committed alongside still needs a look at the project setup. The important constraint is that only whitespace and token placement move. No identifier, condition, cast or error code may change. In `LinkPass` the `static_cast<std::size_t>` indexing and the `RecordError(0, 1040, call.sourceRow)` paths stay as they are. `EmitCode` keeps its `MaxRecords` guard and the 1004 error.

There are a few edge cases. A declaration like `std::uint16_t &count = isJump ? ...` binds a reference to a conditional, and moving the `&` does not change what it binds. Multi-declarator lines would be the risky case, because `int* a, b` reads misleadingly. I should check there are none, and split any I find rather than reflow them. Lambda parameters, such as the `endRowOf` parameter in `NeedAndStk`, follow the same rule. Collapsing a function onto one line must not run past the column limit. The longer `Word16` and `LowByte` one-liners should be checked against it.

The tests need no new assertions. The existing suite is the test: the test fixture's `Records()` compares hex bytes, and `ExpectFailures` checks result codes and error rows. It should pass unchanged, which pins down that the emitted `CodeRecord` bytes and error reporting are identical. I'll also rebuild with warnings on, to be sure nothing semantic slipped in through the reformat.